The log can currently be read or written through whatever sits at its path, such as a link or a pipe, and showing it reads the whole file. Logging and `log` output should touch only a regular file, never hang, and print only the recent end starting at a full line.

Today the header promises only that `appendLine` deletes the file once it has grown past `kMaxFileSize` and that failures drop the line. It says nothing about what kind of file it writes, and reading is probably left to the caller, likely through a stream that takes in the entire file. I want to spell out the contract: `appendLine` writes only a regular file, never through a symbolic link and never blocking, and any failure drops the line. I also want to add a reader next to it so the `log` command does not open the path on its own. The reader returns an optional. An empty file gives an empty string, and a path with no regular file (a link, a FIFO, a directory) gives nothing, so the command can tell these cases apart.

I cap the bound at `kMaxTailBytes`, twice `kMaxFileSize`. Because `appendLine` deletes the file once it passes the limit, a normal log should fit whole and only an oversized file gets cut. When it is cut, the text starts after the first newline inside the window, so no half line is shown. Edge cases to handle: a file exactly at the bound, and a window with no newline at all. Tests should cover four things: a symlinked log yields nothing and is not written through, a FIFO yields nothing without hanging, a large file returns at most `maxBytes` starting at a line start, and an empty file returns an empty string. The header also needs `<optional>`.